Other windows cannot touch the main window's detail panel below the item list. They need a way to clear the row selection, empty the company pane and the history and notes grids, and fill the history or notes for a chosen item. Without this, they cannot keep that panel in step with the list.

The header already exposes list routines (SetupGridColumns, LoadGrid, SaveColumnWidths) as free functions. They forward to frmmain::instance() and do nothing when no main window is open. The detail panel has no such entry points, so any window that changes the list cannot reset or refill it. I'll follow the same pattern. frmmain gets public members clearLastClick, clearData, loadHistory(int itemId) and loadNotes(int row), and there are matching free functions for callers. The members start with empty bodies; the real grid work comes later. I'll also write down, in the header comment, that every free routine is a no-op without a main window.

LoadHistory and LoadNotes go through runGuarded like LoadGrid, since they will probably do data access. ClearLastClick and ClearData call the window directly. Clearing should not fail, but that is worth another look once the bodies are filled in. Note that LoadHistory takes an item id but LoadNotes takes a list row. Callers must not mix them up, so the header comments spell this out. Clearing the selection must leave NoItemSelected true. A test should check that each routine does nothing when no main window is open. Once the bodies exist, it should also check that ClearLastClick sets NoItemSelected and that ClearData leaves both grids empty.